The flight planner takes one ground speed and divides every leg's distance by it. That is only right in still air. A pilot who gives a true airspeed and a wind needs, on each leg, the heading to fly, the ground speed it results in, and the time that follows from it. A pilot who gives a fuel burn per hour needs fuel per leg, a total, and a total with reserve. The input should be true airspeed rather than ground speed. A wind that makes a leg impossible must be refused with a message that names the leg.

Today `validate` checks `options.groundSpeedKt` against a minimum and a maximum. `computePlan` copies it into `plan.groundSpeedKt`, and every leg's `eteMinutes` is `distanceNm / plan.groundSpeedKt * 60`. So the plan assumes the aircraft covers ground at a constant speed on every course. Nothing models wind, heading or fuel. The fix is to make the input a true airspeed with an optional wind and an optional burn rate. Ground speed and heading then become results, worked out per leg once the leg's true and magnetic courses are known.

I am putting the per-leg work into one helper, `flyThroughWind`, called where the ETE line used to be. It calls `correctForWind` from the wind-triangle header with the true course, the TAS and the wind. From that it stores the correction angle, the true heading (course plus correction, normalized), and the magnetic heading. For the magnetic heading I take the declination implicitly as `courseTrue - courseMagnetic`, so the heading uses the same declination the course already used, rather than asking the magnetic model again. Ground speed comes out of the same solution, and ETE and fuel follow from it. The alternative would be to keep the leg loop inline and add more arithmetic there. That makes the loop longer, and the "no course" case harder to keep straight.

Edge cases need care. A leg too short to have a course has `courseTrue` as nullopt. There is nothing to hold, so I fall back to zero correction at the true airspeed and leave the headings unset. In still air the same default applies, so the heading equals the course and GS equals TAS. When `correctForWind` returns nothing, the crosswind or headwind is at least as fast as the aircraft. That has to throw a `PlanError` naming the wind, both idents, the TAS and the course as three digits with 360 for north. The formatting helper that did this lived elsewhere, so I format the course locally with `lround % 360` and a `<= 0` wrap.

Validation changes too. TAS is checked against `MIN_TRUE_AIRSPEED_KT` and `MAX_TRUE_AIRSPEED_KT`. A wind must come from 0 to 360 degrees with a finite, non-negative speed. A burn rate must be finite and non-negative. The comparisons are written as negated `>=` so that NaN fails them. After the loop, `plan.groundSpeedKt` becomes the route average, totalNm over totalMinutes, but only when there is wind and time is positive. Otherwise it stays exactly the TAS, so still-air output doesn't drift in its last digit. Fuel total is burn times total hours, and the reserve adds `RESERVE_MINUTES` at the same burn.

Other parts follow from this. `Leg` gains the correction, headings, ground speed and fuel. `FlightPlan` gains TAS, wind and fuel fields. The leg table adds heading and GS columns only with wind, and a fuel column only with a burn rate. The JSON writer emits the new per-leg fields, `true_airspeed_kt`, the wind object or null, and the fuel totals. The CLI and options parsing that fed `groundSpeedKt` probably need renaming as well.

Tests should pin several things. A still-air plan should give the same times as before, with headings equal to courses and `ground_speed_kt` exactly the TAS. A known wind triangle should give the expected correction sign (positive to the right), GS and ETE. Fuel per leg should add up to `fuelTotal`, and the reserve should be 45 minutes of burn. An impossible wind should throw with the leg idents and a three-digit course. A zero-length leg under wind should take zero time and have no heading. Out-of-range TAS, wind direction, negative or NaN wind speed, and a bad burn rate should each be rejected.